Printed pages, and the print preview, do not always show every line of text whole. The tops or bottoms of capitals can be cut off, a line's glyphs may sit at the wrong height, and a tab may not reach as far as it should. Each printed line should show its capitals whole, placed where the print font at the printer's resolution puts them. A tab should span eight blanks of that font. The preview should match what lands on paper line by line. Printouts that clip letters are unreadable, and a preview that disagrees with the paper misleads.

`TArtPainter::Settings(bool render)` takes a foreign measurer when rendering, so a printer's faces are used to draw the glyphs. Every length those glyphs are laid out with still comes from the memo on screen: `LinePixels`, `Baseline`, `AvgCharWidth`, `TextOutputChunk`, and the wavy underline's pen, amplitude and Y. On the printer the faces are much larger than the screen's. The baseline is therefore the screen's, while the glyphs hanging from it are the printer's. Tabs expand by the screen's average character width, which is the wrong width on paper.

`PaintRenderInto` makes the clipping worse. When `FacesOverflow` reports faces taller than the line, it clips each line to `topOf(line + 1) - top`, judged against `record.LinePitch`. With printer faces that strip can be shorter than the glyphs, so capitals lose their tops or bottoms. I think this is the clipping the report describes.

The fix is to ask the core for the metrics of the faces actually being drawn, through `MetricsFor(*faces)`, whenever the measurer is foreign. The screen path keeps the control's own values. The wavy underline's pen is in screen pixels, so it should grow by the ratio of the drawn face height to the screen's, with a floor of one pixel. Amplitude and Y should then be derived from that pen and the faces' own underline position, not read off the memo. I also want each line's clip band to be at least the line height, taking the larger of the line box and the distance to the next line. I considered two alternatives. One is to drop clipping entirely, but it exists so that an alternate font in one cell cannot paint over its neighbours, and it should keep doing that. The other is to scale the screen metrics by a factor. That would pile up rounding drift and still disagree with how the printer font really lays out.

Some edge cases matter. The last line starts with a tab, and its ink must begin eight blanks of the printer font in, so `AvgCharWidth` and the tab expansion have to come from the printer faces too. The preview is drawn at a fractional scale of the printer's resolution, and it should agree with the PDF rasterised at that same resolution. There is probably a related refactor where the highlight-list application becomes a free function taking a memo, so that a memo other than the host's editor can get the same keywords. That still needs a look.

The test prints twelve lines of capitals at 600 dpi with the header and footer cleared. It then rasterises page one with pdftoppm at 300 dpi, and skips if poppler-utils is missing. It scans the text column for bands of touching inked rows. From a Courier New face at pixel size `lround(9 * 600 / 72)`, it predicts each band's top, bottom and left edge from the tight bounding box of "H". The first line's top sits 0.75 inch down, baselines are an ascent below each line's top, and lines are one and a half font heights apart. The left edge is 0.75 inch in, plus eight blanks for the tabbed line. It expects exactly twelve bands, each within 2 pixels.

The same check then runs on the preview widget grabbed at 200 %, using the scale from `Geometry()`. Finally it rasterises the PDF at the preview's own resolution and requires each band to agree with the preview within 1 pixel. That pins the preview to the paper and not only to the model.